The pending-reboot list job depends on the event-log report's types for its own run record. The trust gate also reaches into the list and file modules from the driver. The record should belong to the list job, and trust checking should stand on its own, so each module can be built and tested without pulling in the others.

Right now `basPendingRebootFiles::RunRecord()` hands back a `modRunReport::RunSummary&`. So the list code (Load, CleanupPass, CreateMissing, ReplaceDamaged) fills in a reporting struct, and that struct also carries fields the job never touches: `untrustedObject`, `untrustedAccount`, `jobFailure` and `durationMs`. `ListIsTrusted()` sits under driver and builds its own paths from `AppDir`, `ListFilePath`, the staging folder and `LogFilePath`. I'm moving the counts and list state into a `JobRecord` owned by pendinglist. `RunSummary` will derive from it and add only what the run itself knows. The gate goes to trust/ and takes its places as an argument, with RunJob assembling them.

In this file, `RunSummaryOfJob` can no longer assign a `JobRecord` straight into a `RunSummary`. Instead I'll assign through a static_cast to the base subobject, which fills the job's part without touching the derived fields. I also need to update the include for the moved gate. A test should check that the counts, the refusals (capped at `kRefusalsKept`, which still equals `kRefusalEvents`) and the list state all reach the report unchanged. It should also check that an untrusted verdict still fills `untrustedObject` after the copy.